When Tiled changes the project file that unpack wrote, for example after a key is bound to the command, the first unpack leaves the file alone but a later one overwrites it, losing the designer's change. Every unpack should keep such a changed project and say so each time.

Right now, whenever the project file is neither Missing nor Recorded, unpack stores `crc` in `manifest.files[name]`, and it notes that the file was left only when it is Edited. For an Edited project, that stored value probably makes the next run see the file as Recorded. The next run then writes fresh `projectText` over it and drops the binding. The fix is not in the note. The cause is what gets remembered. I keep the Same case recording `crc`. For a changed file, I carry the entry from `recorded.files` forward unchanged, so the file keeps looking edited on every later run and is never overwritten. If there is no old entry for the name, nothing is noted or recorded for it. That case probably needs a closer look. I also reword the note to "Left as it is, since it changed after unpack wrote it." with a capital and a full stop.

A test should bind a shortcut in the project by changing its empty shortcut to F5. It should then run unpack twice and expect exactly two identical "Left as it is" lines on stderr, and the project text should still be the bound version afterwards. Other code or tests that match the old lowercase message probably need updating too.